When a member opens the current page in the system browser from either of the in-app web views, the address passed on still carries their login token, whether as "&loginToken=…" after the path or as a query item. The browser then keeps it in its history. Links handed to the outside browser should lose the token and otherwise stay intact, including other parameters, a trailing "&" and fragments. Unrelated parameters such as "myloginToken" must be left alone.

Right now both openSafariButtonPressed handlers pass m_currentLink straight to WebView::openExternally, so the token that withLoginToken put in goes out with it. withLoginToken writes the token in two shapes. The default format is "%1&loginToken=%2", tacked onto the path. A caller can also pass a format that makes it a query item. So the stripping has to undo both shapes. It belongs on Global, next to withLoginToken, so both web view controllers share it. reportUrlForFeedWithFeedId builds the token by hand today, and I'll route it through withLoginToken so there is only one place that writes it. Its header comment should then note that without a stored token the address ends at the item.

I won't parse the link with QUrl and drop a query item. The site routes on the literal "&loginToken=" after the path, which QUrl sees as part of the path and not the query, and re-serialising could also change the encoding. A few regular expressions are more faithful. Each "&loginToken=value" goes with its "&", where the value runs up to the next "&" or "#". A leading "?loginToken=…&" turns into "?". A lone "?loginToken=…" disappears. WebViewWithBackController's m_currentLink is a QUrl, so I'll pass it in FullyEncoded form so the percent-encoded token is matched as text.

Tests should pin these cases: the token after the path; the module page form with a trailing "&" kept; the token between parameters; as the first query item and as the only one; before a fragment; two tokens in a row; "myloginToken" left untouched; and a link with no token unchanged.